The export dialog has two problems. First, the progress bar never reaches the end. It stops at the share of images done before the last one, for example 83 for six images, and then the dialog closes or reports failures. It should show 100 once the run has ended, whether or not some images failed.

Second, if the image file was replaced, rewritten, touched or deleted after the document opened it, export should not write images under the document's name from whatever is now on disk. It should alert "The image file has been changed, replaced or removed since it was opened. Open it again to export it.", write nothing, and leave the dialog ready.

Today `exportClicked` builds a job from the document and the dialog's popups. If `job.input` is empty, it raises a critical alert with the generic unreadable-file text, returns the dialog to idle and stops. That single message covers every reason the input could not be set up. Progress comes from the run, which reports the share of images done before starting each one. Nothing reports the final share, so `exportFinished` waits on the queue and then accepts or shows failures with the bar still at its last per-image value.

For the bar, I set it to 100 in `exportFinished` right after `queue.waitUntilAllOperationsAreFinished()` and before the branch on `result.failed`. That way the success path and the partial-failure path both end full. I could instead make the run report after each image. That would change the meaning of every report and the order of values observers see. The before-each reports are already correct, so one closing value in the controller is smaller and keeps them as they are. With integer shares, a six-image run should emit 0, 16, 33, 50, 66, 83 and then 100. A test can record every `valueChanged` from the bar and compare the whole sequence, which pins down both the per-image shares and the single final step. I also assert 100 in the existing test where images fail to be written and the dialog stays open.

For the changed file, the job needs to know why it has no input. I have it carry a `fileChanged` flag, and `exportClicked` then picks the new message or the old one. The detection itself presumably compares what the document recorded when it opened the file with what is on disk now. I still need to check exactly what it compares against the four cases I care about, since any of them alone could slip past a naive check.

The first case is a replacement by rename, where a new file is moved over the path as other programs do on save, so the inode changes. The second is a rewrite in place with the same inode and different bytes. The third is a touch: the same bytes with a later modification time. I move the time forward by two seconds so coarse timestamp granularity cannot hide it. The fourth is removal.

To make any wrong read obvious, the test opens an 8-bit RGB document, asserts `isRGB()`, and puts a two-channel 16-bit file in its place. For each case it clears the alerts, creates a fresh controller, and points it at a distinct output folder. It then expects exactly the changed-file alert, `isExporting()` false, the progress bar hidden, the export button enabled, and an empty listing of the output folder.

The new tests lean on test helpers for writing document files and listing folders, which is why I include `support/document_files.h`. The file also uses `std::filesystem`, `std::ifstream`/`std::ofstream` and `std::chrono::seconds`, so I need to check whether `<filesystem>`, `<fstream>` and `<chrono>` are already pulled in and add them if not. The alert string in the test joins the app name and message with a bar, matching how the service records alerts elsewhere in this file.